When the serial cable is pulled during a recording, the run dies of an error, and the screen keeps showing the last values as if they were live. The user should see the channels go to no-value. The recording should end cleanly, with the window back to idle. Only then should the user be told which port was lost, why, and where the saved data files are.

Right now `TSerialPortSampleThread::Execute` runs the polling loop directly, so an `EComPort` from a vanished port escapes as a fatal exception. `OnTerminate` treats that like an automatic stop, and the generic thread exception hook reports the error. Nothing clears the displayed channels, so stale values stay on screen. The only message `StopRecording` shows is the writer's file problems, and it shows that box before `SetRunState(false)`, so the box sits over a window that still looks like it is running.

I'll move the loop into `Poll` and catch `EComPort` in `Execute`. On that error I'll store the message, then synchronize `FRun->LineLost()`, which marks every device offline and sets each channel to no-value. Other errors still go to the exception hook as fatal. `OnTerminate` has to treat a non-empty `LineError` as an ended thread, so I'll rename `FThreadDied` to `FThreadEnded`.

`StopRecording` will build the report first, set the window idle, and then show the report. The report covers the port name and reason, the finished files, or a note that no data was saved. The file problems come after that.

A test should check that a port error produces no-value channels, exactly one report naming the port, and an idle window before the box appears.